The point shapes the inspection chart offers (square, circle, triangles, crosses, star) and their French names for the options dialog are private to the inspection plot code. The new spectrum window needs to draw points with the same choice of shapes and offer the same names. The shapes and names should be defined once and shared, so that both charts and the options dialog always agree on order and meaning and cannot drift apart.

Today the inspection plot keeps a seven-entry table of QCPScatterStyle shapes in an anonymous namespace. When TInspectPlot::draw has samples on screen and style_.Points is set, it indexes that table with style_.PointType clamped to 0..6. PointTypeNames, declared in the header, returns the seven matching labels, "Rectangle" through "Etoile", in the options dialog's order. The spectrum form lives under gui/analysis and cannot reach an anonymous table in the inspection code. Copying the table there would give two lists that must be kept in the same order by hand. So I am moving both into a shared point_styles header under gui/analysis. The inspection header includes it, so existing callers of PointTypeNames probably keep compiling with no change of their own, and draw asks a PointShape function for the shape instead of indexing the table.

The clamp has to move with the table. PointShape must accept any int and map values below 0 to the square and values above 6 to the star, as the std::clamp does now. That way an odd value read from saved options still draws something. A test should pin this down: PointShape of -1, 0, 6 and a large value. It should also check that PointTypeNames has exactly as many entries as there are shapes, in the same order, because the dialog index is used straight as the shape index. The spectrum form then needs to be checked so it uses the same helpers instead of a list of its own.